Damaged MIDI files can hold note events whose key or velocity byte is above 127. Today those values pass straight into note tracking, which can corrupt the display or misbehave. Such files should still load, with bogus keys ignored and velocities kept in the valid range.

TrackReader::Take masks the status into kind and channel, then hands event.Data1() and event.Data2() to Open or Close unchecked. A valid MIDI data byte never goes above 127, but a damaged file can carry one that does. A key above 127 probably indexes past a per-key table somewhere downstream, such as the cell grid rows. A velocity above 127 probably does the same wherever velocity picks a colour or shade. I treat the two cases differently. A key beyond 127 names no real note, so I drop the whole event, and that covers both note-on and note-off. A velocity has an obvious nearest meaning, so I clamp it with std::min against one new kHighestKey constant rather than throwing away a note that is otherwise fine.

The order of the checks matters. A note-on with velocity 0 still has to close a note, and the key check must run first so that a bad-key note-off cannot touch any state. I still need to look at whether other consumers, such as controller data, assume 7-bit values. Tests should cover a key byte of 128 being ignored for both note-on and note-off, a velocity byte of 200 being stored as 127, and key 127 still opening a note.